A disabled "Continue" button in onboarding can draw its text too faintly to read on the face the style paints for it. This happens in dark desktop schemes like qt6ct's. The button's label should reach 3:1 against that face in light and dark schemes, and tests need to measure contrast on a chosen part of a drawn image.

In this test helper, drawnContrast grabs a widget, converts the grab to RGB32, finds the most common colour with groundOf and returns the strongest contrast any pixel makes with it. The new tests need that measurement on part of an image rather than on a whole widget. The onboarding test crops the middle of the button grab, where the label sits, so the measurement isn't dominated by the frame or the focus ring. The theme-switch test crops a selected row out of a larger grab. I split the pixel loop into strongestContrast, which takes a QImage. drawnContrast becomes a one-line wrapper around it, so its existing callers are unchanged.

The ground is still the most common colour of whatever image gets passed in. That means a crop has to be mostly face or row colour, or groundOf picks the wrong background. Both callers crop inward to keep that true. The actual fix is in the style: it picks a disabled ButtonText colour that is legible on the bevel the base style really paints. The onboarding test should check for each scheme that the button is disabled and that its label crop reaches SymbolContrast.